Import error reporting and the "unzip" work folder need fixing. A disk that is full by quota or out of inodes, but still has free bytes, is reported as a generic file failure instead of a full disk, both while unpacking and while copying. A package or imported database the disk cannot read is blamed on the file. If a user has made "unzip" a symbolic link to a folder on another disk, start-up and imports walk into that folder and clear what they find there. Users should see the real cause, and nothing outside our own work folder should be touched.

Today the staging code decides "disk full" by arithmetic after the fact. When `reader.UnZip()` throws `ECantWriteUCF`, `Unpack` compares the blocks it still counted as needed against `FreeSpace(FFolder).Bytes`. When `CopyFile` fails in `StageCopy`, it compares the source's size with the free bytes. Both guesses go wrong on a quota or an inode-exhausted file system, where blocks remain free but writes fail with `EDQUOT` or `ENOSPC`. The disk already says what happened, and `DiskErrorText` reads exactly that from errno. It only lives in the anonymous namespace and serves `WriteDurably`'s callers. I'll use it at both failure points, and drop the per-entry `blocks` vector and the `OnEndUnZip` bookkeeping that fed the old comparison. The up-front block check before unpacking stays, because it still refuses a package that could never fit. One thing to check is that errno survives from the failed write to the catch, through the zip reader and through `CopyFile`.

The reading side has the same blind spot. `AttachImportedFile` in the other file opens the header with `fopen`/`fread` and turns any disk error into a flat `FileFailureText`. `Unpack` hands the package to the zip reader, and any exception there other than `ECantWriteUCF` comes back as `DamagedPackageText`. I'll make `DiskErrorText` public and add a small `ReadHead`. It treats a missing or unreadable file (ENOENT, EACCES) as zero bytes read, retries on EINTR, and raises `EImportRefused(DiskErrorText())` for any other open or read failure. `AttachImportedFile` can then use it directly. `Unpack` reads one byte first. If that raises, it reports `DamagedPackageText` with the disk's cause on its own line through `TextWithCause`, so the user gets both the refusal and the real reason. In `CheckImportedTable`, a failure whose cause is named should propagate rather than become `WrongStructureText`.

The symlink problem is separate. `ClearDeadImports` iterates whatever `Base + "unzip"` resolves to and removes entries. If "unzip" is a link to a folder on a bigger disk, that means walking and deleting in someone else's folder. I'd rather remove the link itself than refuse to work or follow it carefully: it is our name, and a real folder can take its place. `UnlinkWorkRoot` unlinks when `fs::is_symlink` says so and reports false only when the unlink fails. `ClearDeadImports` bails out in that case, and the constructor also calls it before `ForceDirectories`, so `mkdtemp` always lands in a real directory. `ReconcileImports` checks for "unzip" with `DirectoryExists`, which probably follows the link and would skip a dangling one. I'll test existence with `fs::symlink_status` instead so that a dangling link is still cleared.

`Reserve(TADOConnection*)` currently calls `ReopenIfReplaced` after reserving. I'm dropping that. If the data update of another copy replaced the file meanwhile, the import's first statement should refuse with `EDatabaseReplaced` rather than silently switching files under an import that has already started. I'll update the header comment to say so, and callers relying on the reopen need a look.

The header also needs updated comments for `Unpack`'s refusals and for `ReconcileImports`' handling of the link, plus declarations for the two now-public functions. The other file loses its `<cerrno>`/`<cstdio>` includes.

For tests, one test should make "unzip" a link to an outside folder seeded with an "import.dead" tree and a loose entry. It should run start-up, an import and a delete through it, and confirm after each run that the link is gone, the outside folder's snapshot is unchanged, and each work folder is made in a real directory. The full-disk test should cover a disk limited by file count rather than bytes, and one filled meanwhile, and both must come out as `DiskFullText` even though free bytes remain.